For UTF-16 files, the check for control characters (NUL, form feed, ESC and the like) misses them. The decoded text shows each one as ".", so the check cannot see it. The editor then treats such a file as free of control characters, and an edit or in-place replace silently drops them. UTF-16 files should be detected the same way UTF-8 and Windows-1252 files already are.

Today FileHoldsControlCharacters checks the raw bytes when the format is not UTF-16. For UTF-16 it instead checks HeldCharactersAsReferences of the decoded text. That text cannot answer the question. A control character such as 0x1F reads as "." when decoded, and the held-character marks carry none either. So a UTF-16 file holding a form feed comes back with controls false. ReplaceInBytes then goes ahead, and TDocumentBytes::decode reports no controls. The fix is to look at the file's characters, not its decoded text. For UTF-16, I convert the bytes to UTF-8 with utf16ToUtf8, using format.Utf16 == TUtf16::BigEndian for the byte order, and run HoldsControlCharacters on the result. The offsets vector is only there because the converter fills it.

With this, the text argument is no longer needed. I drop it, and update the header comment and every caller: decode, ReplaceInBytes, readStepByStep and the fuzzer. A test should cover UTF-16 files in both byte orders that hold a control character: they must report controls, and a replace in bytes must refuse. A UTF-16 file with only TAB, LF and CR must still report none.